When an order is turned into a new invoice, the invoice and the mark on the order that it was invoiced are not saved together. A crash or failure between the two can leave the invoice without a marked order, or the order marked with no invoice. The new invoice and the mark on the order should succeed or fail as one save.

Today grava_novo writes the header, moves the pending items onto the new key with repoe and then commits once. Its contract is that a failure leaves nothing behind and the items stay pending. Any extra work that needs the new key, such as stamping the source order, can only run after grava_novo returns, and by then the commit has already happened. My fix is to let the caller hand TDocumento a callback that receives the new key. It runs after repoe and before sp.release() and commit, so its failure aborts the whole save. I prefer this to giving grava_novo a second parameter because the hook is set up when the order is passed into the invoice, which is probably well before the save.

The hook has to survive a failed save so that a retry still marks the order. I clear it only after a successful commit and in abandona() and exclui(), since both of those discard the pending work. Tests should open a second user over the orders' statements: OutroUsuario takes a model document for this, and falha becomes a shared static helper. They should check three things. A failing hook leaves no invoice and the items still pending. A retry marks the order. An abandoned invoice leaves the order unmarked.